When Lintervale is already running and the user starts it again from a launcher, the later copy hands its files over and the running window is asked to come forward. Under Wayland this often fails: the compositor only lets a window take focus if it carries the activation token the launcher gave the new process, and that token never reaches the running copy. The user is left with a blinking taskbar entry instead of the window. The running copy should receive the later copy's activation and use it to come forward. Older and newer copies must still interoperate without losing files.

Today the protocol has a single message kind. A later copy sends tag 1337, a big-endian length, and a path, and it gets one byte back, kDone or kClosing. The running copy's readFrom aborts the connection when the tag is not kTag or the length is over kMaxPath. On its side the running copy calls Activate once per later copy, which in the window code is BringBack and then form.bringForward. Nothing from the later copy's environment goes across. So under Wayland the running window asks for focus with no token and the compositor may refuse it. The launcher's token, XDG_ACTIVATION_TOKEN, and the X11 DESKTOP_STARTUP_ID exist only in the later process.

I want the later copy to send its activation over the same connection. I'll add a second tag, kActivationTag = 1338, whose payload is text lines such as "XDG_ACTIVATION_TOKEN=..." and "DESKTOP_STARTUP_ID=...". The reader in activationOf keeps the names it knows and skips the rest. I could instead put the token into the first message or into a new handshake, but both break old running copies. An older copy aborts at an unknown tag, so the activation has to come last, after every file has been answered. That way an old peer has already taken everything before it drops the connection. The reader also has to change so that any unknown tag is read, answered kDone, and skipped rather than aborted, so that later additions don't hit the same wall. The length check against kMaxPath stays, and the activation payload is cut to kMaxPath on the sending side.

On the later copy, handOverOnce writes activationMessage(m_Activation) after the loop and waits briefly for the answer. For that wait I'll add a separate, short kActivationAnswerMilliseconds of 2000. The long per-file wait isn't needed here, and an old peer closing the connection must not stall us. If no byte arrives, the answer defaults to kDone. If the running copy answers kClosing, Complete is false, so the later copy runs once the running copy has ended and the user still gets a window. The environment must be captured in LintervaleRunWindow before QApplication is built, because Qt's X11 plugin consumes DESKTOP_STARTUP_ID from the environment. setActivation hands it to the RunningCopy only when tryToRun fails.

On the running side, serve takes a third, optional callback, ActivateWith, stored in m_ActivateWith. readFrom calls it with the parsed activation. The callback can spin an event loop, since bringForward may do so, so afterwards I need to check that the object and socket still exist and are connected before writing kDone, the same way the file path guards. In main, ActivateWith returns early when there is no token, because the arrival already triggered BringBack. Under Wayland it puts the token into the environment with qputenv and calls bringForward, since Qt's Wayland plugin takes XDG_ACTIVATION_TOKEN at the next activation. For the first copy's own start, a shown window calls activateWindow when a token exists. A window hidden to the tray unsets the variable so a stale token isn't used later. The X11 startup id is carried across but not applied, because Qt has no public call for an already shown window.

handOffMessage moves next to the new activationMessage, and both are built by a shared Message helper so the framing is written once. The header comment has to describe both tags, the skip rule, and how this behaves with older copies.

Tests should cover the following. activationMessage followed by activationOf round-trips both values. Empty values are left out. Unknown names and lines without '=' are ignored. A running copy answers kDone to an unknown tag and still takes the files that follow it. An oversized length is still dropped. handOverOnce reports Complete false when the activation gets kClosing, and true when the peer closes without answering.